When the crash checker writes a power-cut state and that state is moved into the node's directory, every file gets a new inode number. A program that knows its files by inode number, for example one that records a file's inode and looks it up again after restarting, then fails to find files that really survived. It fails because the check changed the inodes, not because the program lost anything. The files the node held before the traced run should be put back into the inodes they had then, so the check judges only what the program itself did.

Today load_disk walks the base directory through load_dir and builds the view. Each directory gets a new inode, and each regular file gets a new inode in the model with its bytes read in. The real path of a file is used only to open it. write_view later writes a view out with plain writes, so every file on disk is new. The header says the same: metadata beyond names and contents is not kept. The run's inode numbers are lost as soon as a state is written.

To keep them, I need two things: which real file each base inode came from, and a way to reach that file's original inode after the traced run has renamed or unlinked things. The first I record while loading. load_dir gains a relative path argument, and each subdirectory appends "name/" to it. Each regular file stores relative + name in a new Disk::base_paths vector, indexed by model inode. I resize that vector to now.size() when a file is recorded, and once more after loading so every base inode has a slot. Directories keep an empty string.

For the second, the base path alone is not enough, because by cut time the node may have replaced the file at that path. So the caller supplies a pool: a tree of hard links to the node's files, made before the run. That tree holds the same paths and the inodes the run saw.

pooled_files walks a view from inode 0 and yields one pair per name. The first element is the path under root. The second is the pool path, given only for files whose inode is below base_inodes and that have a recorded base path. Files created during the run get nothing; they keep new inodes, and nothing better is possible. Hard links come out as two pairs pointing at the same pool path. That is why adopt_files writes the bytes into a pooled inode only the first time it sees it, using a set, and after that only unlinks and links.

The order in adopt_files matters. It reads the state's file and truncates and writes the pooled inode, checking both streams. Then it unlinks the state's path and hard-links the pooled file in its place. The write happens before the link, so the bytes at that name end up being the state's bytes in the old inode. The pool and ROOT must be on one filesystem for link to work. A failure returns false with a reason. Change times still come out new, and I say so in the header. The caveat about inode numbers also goes into the header comment.

Elsewhere, the cut command takes an optional POOL and, when it is given, writes OUT/STATE.pool with one tab-separated pair per line. A new adopt LIST command reads that list back and calls adopt_files once the state sits at ROOT. The pairs are written using disk.root, so the list names the final paths and not OUT.

Tests should pin down several things. After adopt, a base file keeps its pre-run inode number. A file renamed during the run ends up at its new name in the old inode. Two hard-linked base files share one inode, and its content is written once. Files created during the run are not in the list. The recorded bytes match the state's view and not the pool's original contents.